The boot loader has no record of how much deliberate pause time a download run requests: the pacing between link-search steps and before each firmware block. Callers and tests cannot check the minimum time a run spends waiting. They need a running total, in milliseconds, that restarts when the user confirms OK.

Right now vPoll returns early until dBLD_SEARCH_PAUSE ticks have passed since dStep_time, and only then calls iLink_search. dBoot_firmware_block calls O.vWait(dBLD_BLOCK_PAUSE) before each programmed block. These pauses set a floor on run time, but nothing in BOOT_loader adds them up. The only evidence is the fake ops in the test, which tallies what vWait was asked for, and that tally misses the search pacing completely. I'll add a dWaits_ms field to the struct. vPoll adds dBLD_SEARCH_PAUSE at the point where the pause has elapsed and a search is about to run. The block path adds dBLD_BLOCK_PAUSE right before vWait, so skipped blocks add nothing. vBoot_loader_ok resets the field to zero, since it marks the start of a run.

I'm counting the nominal pause rather than measuring ticks. That keeps the figure a deterministic floor, independent of how late the poll actually runs. Whether vBoot_loader_init should also clear the field needs a look. The test should pin the total to the fake's recorded block waits plus three search pauses, one per search step in that scenario.